The test for reading back a store mixes three unrelated cases in one table, and only one of them is really about timing. Its late-reply row uses fixed delays that take no account of how long the simulated controller takes to answer, so it does not clearly show a reply arriving later than the link waits. I want a single, clearly named test that proves a shifted reply makes the verify fail, with one message box shown and the progress hidden, whatever values ended up shifted.

Today `verify` is data-driven. Each row can set parameters in the model with `SetParameter` and apply faults. It then calls `UseFastTicksUnlessTimed`, opens the simulator and runs `QMXModule::VerifyStore(FactoryDefaults())`. Depending on the expected count, it either compares the number of differences or expects no result, and it checks the message boxes and that progress is not visible. Two rows count differences: none at all, and two after changing D0 and EM. The third makes "?:ED" 250 ms late and repeats it 1500 ms later, expecting the verify to fail. The difference-counting rows are probably already covered by the store tests, though I still need to confirm that before dropping them.

The late row is the one that matters here, but its delays are absolute. I want them stated against the model's processing time. So I set `processingMs` to 100, make "?:ED" 150 ms late, and repeat it 1050 ms later. That way the reply lands after the link has moved on, and every later answer is shifted by one. I drop `UseFastTicksUnlessTimed`, since this test depends on real timing and the helper's choice only adds doubt. Shrinking the table to one row would leave a `_data` function for no purpose, so the test becomes a single plain slot and its declaration is renamed.

The test should pin down three things. A shifted reply must make `VerifyStore` return nothing; it must not report a count of differences built from misaligned values. Exactly one message box is shown. The progress dialog is hidden afterwards. The edge I care about is that the shift can happen to produce matching values, and the verify must still fail in that case.